The main window can end up on screen while the player believes it is hidden in the tray, for example when something brings the window to the front. The labels and the tray click then no longer match what the user sees. Whether the window is shown should follow the player's own visibility state, whatever makes the request. Separately, a dragged window should snap onto the edges of the screen's work area when it comes close. Visibility changes should also be recorded in the trace, like label changes.

Today MainWindow::RenderVisible is the only place that applies form_.Visible(), through ShowWindow. Nothing stops other code from showing the window anyway. Win32Screen::BringToFront, for one, calls SetWindowPos with SWP_SHOWWINDOW. I am changing BringToFront so it returns early for a hidden window and no longer passes SWP_SHOWWINDOW. Patching callers one at a time is fragile, though. So I am also handling WM_WINDOWPOSCHANGING in MainWindow::Handle: once started_ is set and the form is not visible, I clear SWP_SHOWWINDOW from the WINDOWPOS. Before started_, I leave the request alone, because RenderVisible does nothing until then. RenderVisible's own SW_SHOW only happens when form_.Visible() is true, so the filter never blocks the player's own request.

The same message is the natural place for snapping. I let DefWindowProcW run first, then call a new SnapToWorkArea helper on the final position. It uses MainForm::kSnapDistance, scaled by dpi_ so the pull feels the same on every monitor. I keep DefWindowProcW's result as the return value. In RenderVisible I add trace_.State("visible", …), as MainWindow::Changed now does for labels. Tests should check three things: a hidden player stays hidden after BringToFront, a window dropped within the distance of an edge lands on it, and the trace records each visibility change.